When a window is zoomed (the dialog scale is not 100 %), the on/off switch is drawn at its classic size in the corner of its area instead of filling it. Its label text comes out at the wrong scale. It also gives no sign of keyboard focus, so a keyboard user cannot tell when it is the active control. The switch should scale with the window like the other owner-drawn controls, keep its label in proportion, and show a focus ring when focused.

Right now COnOffButton::paintEvent hands Render the widget's raw rect(), and Render draws in pixels that assume 100 % zoom. The other custom controls (CTextLabel, CSignalView, CNeedleMeter, the panel client) are moving to ZoomedClient(dc, size(), ZoomPercentOf(this)). As I understand it, that helper sets up the Dc so a picture drawn in 100 % units is stretched over the real widget size. I'll do the same here so the switch matches them. One catch: Render selects font(), and a zoomed window's font is probably already enlarged. Under the scaled Dc that would enlarge the label twice. So when the zoom isn't 100 and the font has a pixel size, I divide the pixel size by zoom/100 and keep at least 1. A font set in points (pixelSize() ≤ 0) stays as it is, because there is no pixel size to scale down.

For focus I draw a ring in kFocusColour from Panel.h when hasFocus(). It goes on the client rect shrunk by 2, between the outer frame and the well, and is drawn before RestoreDC so it scales with everything else. That needs Panel.h and DialogUnits.h included, plus <algorithm> for std::max. Tests should render at 200 % and check that the switch fills the image. They should check that the "On"/"Off" text is where the 100 % picture puts it, just doubled (TextAt with a Font object helps here). They should also check that the focus colour appears only when focused, for example with InkBox.